The TFTP, HTTP-boot and slot ports are still read straight from the hosts.ini text with their own parsing. The DHCP and BSDP ports already come from the shared host settings. All netboot ports should come from that one source, so they parse consistently. A slot port of 0 must still give every slot its own free port.

Today LoadTftpPorts loads "config/hosts.ini" itself. It pulls TFTP_PORT and HTTP_BOOT_PORT through ReadNetbootPort, and it reads TFTP_SLOT_PORT with GetIniValue, accepting 0 up to 65535 - 99. LoadNetbootPorts already builds its ports from GetHosts(), so the TFTP side parses the same file a second way. I will build TftpPorts from HostSettings instead, taking tftp_port, tftp_slot_port and http_boot_port. I still need to check that the brace order matches the field order of TftpPorts.

ParseHostSettings normally ignores a port that parses to 0. So it has to let the literal "0" through for TFTP_SLOT_PORT only, which keeps the free-port-per-slot behaviour for servers running side by side. The upper bound stays here: slot n listens on the base + n, so a base above 65535 - 99 falls back to the default. ReadNetbootPort is probably left with no caller; I'll confirm that and drop it and its declaration. Tests should pin down that slot port 0 is kept, that a too-high base resets to the default, and that a 0 TFTP_PORT is ignored.